When the browser finishes an Evernote sign-in, the desktop launches the program with an "en-orb:" URL as its argument. Today that argument is rejected as unknown, so the sign-in never completes. The command line should accept such a URL, so that the running window, or a freshly started one, can finish the sign-in.

Right now CommandLine::parse walks the arguments. Anything that is not one of the known options, such as --timer, falls into the final else branch and sets error to "unknown argument". A callback URL from the browser therefore makes the launch fail before the app controller ever sees it. I'm adding a branch ahead of that else for a word that starts with "en-orb:", compared case-insensitively because URL schemes are case-insensitive. I take only the first such word. A second one still falls through to "unknown argument" rather than silently replacing the first.

I parse it with QUrl in StrictMode so malformed input is reported as "not a valid URL" instead of being passed along half-understood. The header gains a QUrl callbackUrl field. The app controller forwards it to the running instance or handles it itself. The usage text should mention the form too.

Tests should pin down four things. A valid en-orb URL is stored with no error. Upper-case schemes are accepted. An invalid one sets the URL error. Two such URLs yield "unknown argument".